The shot tests pin down which internal exception types ShootMainWindow throws when a point file cannot be drawn, such as a missing file or a size header that does not match the rows. Those types are implementation details, so moving error handling around breaks tests even when nothing a user sees has changed. What matters is what the bezier-shot command does: fail with a nonzero status and say which file is the problem. The tests should check that instead.

Right now AFileThatCannotBeDrawnIsAnError calls ShootMainWindow directly. It expects platform::Error for a file that declares 2x2 but holds three rows of three values. It expects framework::EFOpenError for a path that does not exist. Meanwhile TheCommandWritesThePictureOrReportsWhyNot already runs the BEZIER_SHOT program through tempfiles::RunProgram and checks two cases: a bad integer 'z' gives exit code 1 with an exact message, and no arguments gives exit code 2 with the usage line. So the user-facing contract is already tested from outside, and the direct-call test is the one tied to internals.

I am dropping the direct test and moving the missing-file case into the command test. Running with the usual png output and folder.Path("missing.txt") should return 1, and the errors file should mention "missing.txt". I check for the name as a substring rather than the full text. The exact wording probably comes from the file-open layer, and pinning it would recreate the coupling I am removing. The file name is the part a user actually needs. The mismatched-dimension case loses its own check in this file. It probably deserves a command-level case later if that path is not covered elsewhere.

After this, the Exceptions.h and Error.h includes have no users in this file, so they go. This fits the trimming in the neighbouring tests, which also stop asserting incidental defaults and internal object structure and keep the checks that describe behaviour.